Pass 1, which builds the label table, is a member of the compiler class and reaches into much of it. It works through the listing, the label index and its prefetch bookkeeping, a separate per-line vector of "settled" EQU flags, the page base and the current address. That makes it hard to run or test on its own. I want it to be a stand-alone step that works only on the compile state it needs. Whether an EQU value is settled should travel with the evaluated operand. Behaviour must stay the same: the messages, the stop at a reserved label, and one listing entry per source line.

Today `MIRTCompiler::BuildLabelTable` clears and reserves the listing, sizes `settledEqu` to the line count and calls `ClearLabelIndex`. It then splits each line through `source.LineView(split - 1, scratch)`. After each split it prefetches the line's label. Once the loop is more than `PrefetchDistance` lines ahead, it indexes the line that far back. After the loop it indexes the remaining tail. It stops at a reserved label, resizes the listing to the full line count and fails on that line. The second loop prefetches operand labels `PrefetchDistance` lines ahead and computes the wrapped 32-bit `here`. For EQU it calls the three-argument `EvaluateOperand` and stores `settledEqu[i] = lastLabelLine < i`.

The trouble is coupling. The prefetch timing, the choice of which line to index when, and the settled-flag vector all live in the caller, so this one function is bound to the whole compiler object. The evaluator has two overloads only so pass 1 can get `lastLabelLine` back out. `settledEqu` is a parallel array computed only for EQU lines and indexed by position. That is easy to get out of step with the listing.

I'll make pass 1 a free function that takes the source and the compile state. The label index will own its own delay: pass 1 inserts each line as it is split and flushes once at the end, so any lookahead lives inside the index. One call per line, `state.BeginLine(i)`, tells the state which line is current. The state can then do its own lookahead for operand labels and knows `currentLine`. With that, the evaluator can set `op.settled = lastLabelLine < state.currentLine` itself, and the out-parameter overload and `settledEqu` both go away. I could keep the vector on the state instead, but that keeps the duplicate per-line data and the index bookkeeping I want gone. Putting the flag on `Operand` also makes it meaningful for any evaluation, not just EQU. The evaluator clears it first, so a failed evaluation leaves it false.

Edge cases. On an early stop at a reserved label, every split line, including the reserved one, must still be in the index. The flush after the loop covers that, and so does the case where the source is shorter than any internal lookahead. `BeginLine` has to come before the EQU evaluation, or `currentLine` is stale. An operand that uses no labels leaves `lastLabelLine` at -1, which is below any line index, so it counts as settled. An EQU whose expression names its own label gets `ValuePending`, fails with the pending message and stays unsettled. `LineView` no longer takes a scratch buffer, so I need to check that the view it returns stays valid while `SplitLine` copies from it. The wrapped `here`, the `MaxPageBytes` check and the page-switch loop stay as they are.

Other code has to follow. `StatementSize`, the directive and instruction size paths, and the evaluator move to the state type. Pass 2, wherever it read `settledEqu`, has to read the operand's `settled` flag instead; that still needs a look. The compiler class probably builds the state and calls this function, and a header has to declare it.

Tests should cover these cases:
- An EQU with a backward reference evaluates and is settled.
- A forward reference fails with the pending and expression-failed messages.
- A self-reference fails.
- A reserved label fails on the right line number, the listing still has one entry per source line, and labels before the stop are found.
- A label on the last few lines of a short source is found.
- Page overflow logs both messages and fails on the overflowing line.